When a PAC answers a stamping request, we accept whatever document it returns. If it returns a stamp for a different invoice, or a document with no stamp at all, we treat it as a success and save it. Such an answer must be rejected with a message that names both documents and what differs between them.

Three other answers are also handled badly:
- The SAT status query breaks when an RFC contains "&".
- An answer to that query with no result reads as an empty status.
- A cancellation acknowledgement of 202 (cancelled before) should count as done.

Errors when unpacking zipped answers should also say which provider and operation they came from.

Today SetStampedXML trusts its argument. It sets PACResponseOK, hands the text to the callback with kind 3 (the kind that keeps the stamped CFDI), and loads it into the engine's XML object. Nothing compares the answer with what was sent. A PAC that mixes up requests, or returns an unstamped echo, therefore overwrites the engine's document with another invoice. It also gets that document recorded as ours. The fix is to check the answer before any of those three steps. I parse the answer into its own TLibXml2Object and compare it with Engine().XmlObject(), which still holds the sent document at that point.

The comparison pulls the same facts from both documents. From the Comprobante it reads Sello, Total, Serie and Folio. It also reads the Emisor's Rfc, and the UUID and SelloCFD of the TimbreFiscalDigital. For 3.2 documents it falls back to the lowercase attribute names. Lookups must not throw on absent nodes, so a helper returns an empty string when the node pointer is null. If there is no stamp or no UUID, the answer is rejected outright. Otherwise, the stamp's SelloCFD must equal the sent Sello, and so must the answer's own Sello. RFC, total and folio must match too. The exception lists every field that differs and describes both sides by issuer, total and folio. It names the returned UUID and the engine's CFDiDocUUID when there is one. If the sent document already carried a stamp, its UUID identifies it best. I could compare whole canonical texts instead, but a PAC legitimately adds the complement. Field comparison also says what went wrong.

One edge matters for not losing work. A text that does not parse skips the check and keeps the old path: it reaches the callback, and then the engine's Load fails. A document that was actually stamped is still kept that way. Parse failures are caught only as EXmlException.

For the SAT status query, the expression is sent with "&" as a separator, so an RFC containing "&" cuts its parameter short. The SAT's printed-expression convention writes it as "&amp;", so I escape both RFCs. The answer side currently reads four nodes unconditionally. A maintenance page served with HTTP 200 would then yield empty strings that look like a status. Instead, I require tem:ConsultaResult and its Estado, and leave CodigoEstatus, EsCancelable and EstatusCancelacion optional. To make the "unreadable answer" message meaningful, SendSOAP records the last service, operation and the response's status code and text. A new RequiredValue uses those for RaiseUnreadableAnswer. OptionalValue gives providers the same optional lookup for error answers.

For cancellations, a shared CheckAcknowledgement reads the folio's EstatusUUID, falling back to the Acuse's CodEstatus with or without namespace. It accepts 201 and 202 and raises PACCancelacionException with the code's text otherwise. The provider implementations that parse acknowledgements probably still need to be switched to it. The header needs declarations for all of this plus the three FLast members. UnzipAnswer wraps UnzipBase64 so that an EZipException message starts with the provider and operation.

Tests should pin down several cases:
- A stamp returned on a document with a different Sello, RFC, total or folio is refused.
- A document with no TimbreFiscalDigital is refused.
- Neither refused case reaches the callback.
- An unparseable answer still reaches it.
- An Edicom acknowledgement of 202 now succeeds, and 205 fails with "[205] - No se encuentra el folio del CFDI para su cancelación".
- An RFC with "&" arrives escaped.
- A 200 answer without ConsultaResult raises the unreadable-answer message.